When the sound device stops on its own during a recording, for example because the audio server goes away, nothing handles it. The take may lose its last blocks or be left with a bad header. The transport can stay in a playing or recording state with the device still open, and the user is not told. What is wanted: the recording is finished with every computed block, the transport stops, the device is closed, and one warning gives the reason. Play should open the device again afterwards.

At present the stream only learns that a device is gone when it closes the device itself. A device that stops by itself leaves the audio thread waiting for buffers that never come back. The recording ring still holds the newest blocks, and nothing closes the file or tells the listener. I plan to let the device report the stop from its own thread through a noexcept deviceStopped() call. That call only sets an atomic and posts the semaphore, because a device callback must not do real work. I also treat a stalled device the same way. The actual handling goes in checkDevice(), which runs on the timer tick next to flushCapture. There it is safe to drain the ring into the file first, then close the device, stop the transport and warn. If the device gives no reason, the warning says "no reason given". closeAudio must not wait out a conversion delay for a device that is already gone, and openAudio must clear the stopped flag so the stream can be used again.

The test records, advances the device two blocks that are computed but not yet written, and then stops the device with a reason. After one flushCapture it checks four things. The state is stopped and the device is closed. The file holds exactly blocks 5 and 6 with a consistent RIFF size. The listener's last check was kStopped. A second flushCapture must not warn again, so exactly one warning appears. Then transportPlay must open the device a second time and blocks must flow.